Settings files are handled badly when something is wrong with them. A path that is really a folder or a device, a file we may not read, or a huge stray file all come back as the same silent "could not load". A huge file is even read whole into memory first. Saving has the same problem: when the disk fills or a write fails, the user is told only that it could not be written. We want each of these cases to give a clear message with the full path and the cause. A failed save should say the old settings are unchanged. Lookups in large files should also stay fast.

Right now `IniFile::load` opens the file with `QFile`, calls `readAll`, rejects the file if it holds a NUL byte, decodes it as UTF-8 with a GB18030 fallback, and parses. Every failure comes back as a bare `false`. The config wrapper has its own `checkReadable`, which copies that same read-and-decode logic just to find a message to throw. So there are two copies of the decoding code, and neither can tell "missing" apart from "is a directory", "no permission" or "too large". A directory or a multi-gigabyte file at the settings path either gets read whole or fails with a vague reason.

I want a single static reader that returns the text together with a status and a ready-made message. Then `load` and the config wrapper can share it. The wrapper can treat `Missing` as an empty config and throw the message for anything else. It also keeps its own foreign-line check, which needs the decoded text, so it passes that text in through a new `setContent` instead of reading the file a second time. To classify the path I lean on the `probeFile` helper from file_access.h, which the account-set code also uses. It gives me Regular, Missing, NotRegular, NoPermission or Failed, plus an error string. Only after that do I open the file.

The size check has two parts. I compare the probe's size against `MaxFileSize`. I still read only `MaxFileSize + 1` bytes, because the file could grow between the probe and the read, and a bounded read is what actually protects memory. The messages use `QDir::toNativeSeparators` on the absolute path, so Windows users see the path in the form they know.

For saving, `QSaveFile` already writes to a temporary file and swaps it in on commit. But `saveAs` ignored a short write and threw away the error text. I'll check that the count `write` returns matches the byte count. On a short write I record `errorString`, then call `cancelWriting` followed by `commit`, so the old file stays as it was. I store the reason in a mutable `m_saveError`, since `saveAs` is const. The config layer can then say the write failed, why, and that the old settings did not change.

While I'm in here, two lookup costs stand out. `sectionIndex` and `entryIndex` do linear case-insensitive scans, which makes parsing quadratic in the number of keys. I'll keep hash indexes keyed by the case-folded name: one for sections and one per section. Parsing and `setValue` add to them as they append. `removeKey` and `removeSection` rebuild the index, because removal shifts positions. `load` and `parse` must clear both indexes. `Section` gains a third member, so the places that build a section need updating. When a key repeats, the first one still wins, as before.

I'll also change line splitting. It will normalize CRLF and a lone CR to LF before splitting, so a bare CR can no longer leave a line break inside a value. Tests should cover these cases:
- a directory path gives NotAFile
- a missing file gives Missing with no message
- a file over the limit gives TooLarge without being read whole
- a NUL byte gives Binary
- GB18030 text still decodes
- lone-CR files parse into separate keys
- keys and sections are found regardless of case, including after a removal
- a repeated key keeps its first value
- a failed save leaves the original file's bytes unchanged and fills `saveError()`